When another program holds the card, such as an Explorer window open on it, ejecting after a store should say so and ask the user to close it and retry, not dismount it by force. Failing to eject is not a failed store: the card should still be verified as it is and never restored from backup. The test fake needs a way to simulate a held volume.

The fake platform header declares OpenVolume, DismountVolume, IsVolumeMounted and CloseVolume. Each fake drive carries a staysMounted flag for a busy card and a dismount count, but nothing can make a volume lock fail. The ejection code is going to lock the volume before dismounting it, and the Platform interface gains a LockVolume override for that. So the fake needs LockVolume plus a per-drive lockRefusals count, set through a HoldVolume(letter, refusals) setter. A positive count refuses that many locks, then lets go. A negative count refuses every lock. Zero allows it. A refused lock sets error 5, access denied, as Windows does. LockVolume should also go through Fails so a test can fail it by name like the other calls, and it should take the mutex.

Tests should pin several things. A volume that lets go after two refusals asks twice, is dismounted twice and locked four times. A volume that is never let go is not dismounted, is verified and is not restored. A CloseVolume failure at ejection now passes with a "verifying the card as it is" message instead of failing.